The UI test helpers only do two things with list boxes and keys. They can bring a list item into view and click it, and they can press a fixed brace-list of keys. Tests now need to scroll a title into view without clicking it, for example to read its text. They also need to press key sequences held in arrays or vectors. The helpers should support both without duplicating logic.

Right now ClickListItem does two jobs. It reads LB_GETITEMHEIGHT and the client rectangle to work out how many items fit. If the position lies before the top index or at or past top plus the visible count, it sends LB_SETTOPINDEX. Then it clicks the item's centre. Tests that only want an item on screen, to check it or read it with the new ListItemTextOf, can't reuse that scrolling without also clicking. I'll split the visibility logic into its own function and have ClickListItem call it, then click as before. Its behaviour stays the same.

PressKeys takes only an initializer_list. I'll add an overload taking a span of const WORD that holds the real body. The initializer_list version will just forward to it, so sequences built at runtime work too. The header needs declarations for both new functions and probably an include of span. A test should check that an item far down the list becomes visible without changing the selection.